When a map read from an HTML page leaves out areas whose coordinates make no shape, the status bar names them. Today that report is lost as soon as the pointer passes over an area, so the user may never read it. It should stay in the status bar while the pointer moves over the picture and its areas. It should go only when the user next acts on the map: a click, a real key press, or a menu command.

The panel gets a flag, m_statusReportStands, with an EndStatusReport that clears the report only when one stands. Something still has to call it on the user's next action. Menu commands are simple, because MenuClick can call it next to CancelConstruction. Clicks and keys could land on many widgets: the picture's overlay, the property grid, combo boxes. Adding a call to each handler would be fragile. The main window's eventFilter is already installed over the whole application; the comment and the wheel handling of m_scrImage's viewport suggest this. So I check there for MouseButtonPress and KeyPress, but only for widgets whose window() is this window. Events in dialogs or other top-level windows must not end the report.

A modifier pressed alone, such as Shift, Control, Alt, Meta or AltGr, is not an action. I filter those out with a small helper in an anonymous namespace, which needs QKeyEvent. The filter only observes and falls through, so wheel handling is unchanged. A test should check that hovering keeps the report, while a click away from the areas, a key, or a command clears it, and that a bare Shift does not.